The struct describing one command-line option is named OptionSpec. Option tables, the manual page and bash completion generators, the argument parser and the tests all use that name, and it reads as a parsing specification rather than as the definition of an option that the command table owns. Rename the type everywhere it appears, so the code says what the thing is. Behaviour, help text and the generated output must not change.

The command table builds every command's options from the same type. Command::options holds them, and the helpers destinationOptions, configOption, tesselOptions, optionsOf and globalOptions all return it. The roff and completion generators iterate over it, the send command keeps constants such as kNoFolderShared in it, and parseArgs takes a vector of it. The name OptionSpec has leaked into local names as well; the argument test calls its table "specs". I am renaming the type to OptionDef instead of adding an alias, because an alias would leave two names for one thing and the old one would keep spreading. The members stay as they are: longName, shortName, valueName, help, choices and the ValueHint. Aggregate initialisers like {"printer", 'd', "NAME", ...} therefore compile unchanged.

The definition of the type and parseArgs's signature sit in another header that still needs a look and needs the same rename. Every use site has to move in the same change: the command struct and its declarations, this table file, the manual and completion generator, the send command's constants, and the tests. In the parser test I will rename "specs" to "options" to match. No runtime behaviour changes, so the existing tests are the check. Unique long names, consistent short options, a manual page that names every option, and completion output must all still pass untouched, apart from the spelling of the type.